The ExtVector2 tests pin the same output twice. One test spells out a whole node write and a whole typed write of an anchored vector. The path-command tests already pin much of that output through the commands' own writes. The quad command's typed write uses zero anchors, so its anchor bytes cannot show whether the right fields are written. I want each piece of behaviour pinned in one place, with no loss of coverage. A change to the vector format should then mean fixing one expectation, not several that say the same thing.

Today `AnchorsFollowTheComponentsAsKeywordAttributesOrTypedBytes` does three things. It writes an `ExtVector2<float>` with `HorizontalAnchorRightMinusSize` and `VerticalAnchorHSeparator16` as a node through a two-pass writer. It writes the same vector as a typed variable. Then it checks that the second pass of `writeComponents` writes nothing and that a code without a keyword stops the write. The first two cases are full line-by-line recordings. The typed one expects `writeUInt8Typed xAnchor=13` and `yAnchor=143`, then `writeTypedValue position=type 254 ExtVector2{float}`.

`TypedWritesGoOutInEveryPass` in the Path2DCommands suite already records a typed `ExtVector2{double}` write inside the quad command, with its own `beginTypedValue`, component and anchor lines. It sets `m_p2` to `{1, 2, 0, 0}`, so the anchor lines read `xAnchor=0` and `yAnchor=0`. A zero there is the default. It cannot tell a written anchor from an unset one, or from the x and y anchors being swapped. That gap is the only real reason the standalone typed case still seemed needed.

So I'll move the anchor coverage into the command test and not keep both. I'll give `m_p2` the same two anchors the vector test used. The quad's expected components then become `xAnchor=13` and `yAnchor=143`, with a short comment saying those are the anchors' bytes. Because the two values differ, a swap would also show. I'd rather strengthen the command test than keep the vector test as it is, because the command test exercises the real path the file takes: the value within a command, across both passes.

The vector test's typed case also pinned the final naming line, `writeTypedValue ... type 254 ExtVector2{...}`. The arc check in the same command test only looks for `rotation` and `clockwise`. I'll add `writeTypedValue endArc=type 254 ExtVector2{float}` to the lines it searches for. I'll fold the three searches into one loop that streams the missing line on failure, so a miss names itself. That covers the float instantiation's type name alongside the quad's double one.

The node form with keyword attributes, `writeEnumeration xAnchor=RIGHT_MINUS_SIZE asAttribute=1`, is the part I'm least sure is covered elsewhere. The untyped two-pass command test just above probably writes an anchored vector as a node. I still need to check that it uses nonzero anchors, so that the keyword names actually appear. If it doesn't, it needs the same nonzero anchors as the typed test. Only after that is settled can the node case leave the vector test. I'll leave a comment above the remaining test saying where the anchor output is now pinned, so a reader doesn't think it went untested.

What stays in the vector test is what no command test reaches. The second pass of `writeComponents` writes nothing, and a code without a keyword stops the write. I'll rename the test to say just that, `TheSecondPassWritesNothingAndACodeWithoutKeywordStopsTheWrite`. I'll keep the `vector` constant it builds on and drop the `twoPass` and `typed` writers. After this, the tests should pin the anchors as distinct nonzero bytes in both passes of a typed command write, and the `ExtVector2{float}` naming in the arc write. They should also still pin the empty second pass and the refusal of a keywordless code.